Starting the transfer program from the context menu leaves a zombie process behind every time, because the started program stays a child of the file manager, which lives for days and never collects it. The start also cannot be fully trusted to report a program that failed to run as a failure. Each start should leave nothing behind in the file manager, should report -1 whenever the program could not really be started (including an empty command), and should still give the program default signal actions so that an ignored SIGPIPE does not carry over.

Today StartProgram splits the command line and calls posix_spawnp with an attribute that resets every signal to its default action. It returns the spawned pid when posix_spawnp returns 0. The program therefore becomes a direct child of whatever process loaded us. That is the file manager, and nothing in it waits for our children. Every transfer adds one zombie for as long as the file manager runs. Whether posix_spawnp returns non-zero when the exec itself fails depends on the C library, so a missing program can still look started. A command whose first word is empty also gets as far as the spawn.

The usual cure is a double fork. An intermediate child forks the real program and exits at once. I wait for that intermediate with waitpid, retrying on EINTR. The program is then reparented and is never ours to reap. I also considered ignoring SIGCHLD or reaping in a handler, but this code runs inside a host process whose signal setup I have no right to change. The double fork keeps all of that local.

The price is that I no longer learn the pid or the exec result directly. I pass both back through a pipe made with O_CLOEXEC. The intermediate writes the program's pid before it exits. The grandchild writes errno if execvp returns. On a successful exec the write end closes by itself. So I read records until EOF. A started record gives the pid, and any exec-failed record makes the result -1. Each record is a small struct sent in one write, well under PIPE_BUF, so it arrives whole. A short read simply ends the loop. If the second fork fails, the intermediate exits without a report and I return -1.

The caller may have threads, so after fork only async-signal-safe calls are allowed. The argv vector must be built before forking, and the children use only close, fork, write, _exit, setsid, sigaction, sigemptyset, sigprocmask and execvp. In the grandchild I call setsid so the program leaves the file manager's session. I reset every signal from 1 to NSIG to SIG_DFL; sigaction fails harmlessly on SIGKILL and SIGSTOP. I also clear the signal mask, which the old spawn attribute never did. pipe2 and sys/wait.h are needed, and spawn.h and the environ declaration go away, since execvp uses the current environment anyway. The returned pid now belongs to a process that is not our child. Any caller that waits on it or expects to signal it as its own child probably needs a look.

A test should pin down four things. A real program yields a positive pid, and waitpid on that pid fails with ECHILD. A nonexistent program, an empty command and an empty first word all yield -1. A SIGPIPE ignored in the test process reaches the started program as default. Finally, repeated starts leave no zombie children of the test process behind.